When a patient's bill has unused package items recorded but the current package lookup returns no package code, the unused-items report comes back empty. The stored unused items should still be listed, because they already name their own package and are independent of the live package.

At present, unusedItemsOf first calls bill::package for the idNum and returns straight away if deal.code is empty. Only after that does it query Billing..tbPackage_Unused. That table carries its own PackageCode per row. If the row set is not empty, the function fills result from it and returns. So the package lookup only matters for the fallback path, where packageItems is walked and the unused part is priced. The early check wrongly gates the stored rows too. When the package can no longer be resolved, for example because it was changed or cleared, the items the bill recorded as unused disappear from the output.

I am moving the bill::package call and its empty-code return to after the kept-rows branch, just before the packageItems loop that needs it. I am not reworking the fallback, because that path truly depends on the package. A test should cover a bill with tbPackage_Unused rows and no resolvable package, and check that those rows appear. It should also check that no kept rows plus no package still gives nothing.